The grid asks for confirmation before it computes a layout that would be too large, but users have no way to change when that happens. The thresholds (how many data cells and how much memory) can only be left at their defaults. Someone with a powerful machine gets asked too often, and someone with a small one gets asked too late. I want both limits shown and editable in the Settings dialog, with the cell limit as a count and the memory limit in megabytes. They should be saved along with the other display settings so that the grid's size check uses them.

The display settings round trip has three steps. ReadDisplaySettings copies fonts, colours, style, schema and WordWrap from TVisualSettings into TDisplaySettings. TSettingsFRM shows and edits that struct. WriteDisplaySettings copies it back. The grid's size guard already compares its estimate against FVisual->LayoutLimits in ConfirmLayout. That field never passes through this path, so nothing the user does in the dialog can change it. TDisplaySettings now carries a TLayoutLimits. Read and Write have to copy it like every other field. On the visual side it is accessed as v.LayoutLimits, probably a plain member rather than a getter/setter pair.

For the widgets I'll add a group box under the panels grid. It holds a QFormLayout with two QSpinBoxes, one for cells and one for megabytes. The dialog uses setSizeConstraint(SetFixedSize), so the new box only needs to go into the vertical layout between the panels and the buttons, and the frame grows to fit it. I'm showing megabytes rather than bytes because QSpinBox holds an int. A byte count above 2 GB wouldn't fit, but a megabyte count fits easily, and megabytes are also the unit people think in. Cells keep their natural unit. The range runs from 1000 to std::numeric_limits<int>::max(), with a step of 1'000'000 and group separators so large numbers stay readable. Megabytes run from 1 to 1024*1024 (a terabyte) with a step of 256.

The edge cases come from the int width. Both Cells and Bytes look like 64-bit values. In SetSettings I clamp with std::clamp<std::int64_t> to each spin box's range before narrowing to int. A stored cell limit above INT_MAX then shows as INT_MAX instead of wrapping, and a byte limit under 1 MB shows as 1. Bytes becomes megabytes with a right shift by 20. In Settings() I rebuild Bytes as std::int64_t{value} << 20, widening first so the shift can't overflow int. This means a byte limit that isn't a whole number of megabytes gets rounded down after one trip through the dialog. I'm fine with that, because the guard is a rough threshold anyway.

Other parts have to change too. The header needs a forward declaration of QSpinBox, the two member pointers, and accessors such as LimitCellsBox and LimitMegabytesBox so tests can drive the boxes. Three new message ids are needed for the group title and the two row labels: SSettingsLayoutLimits, SSettingsLimitCells and SSettingsLimitMegabytes. Their text in every language table still needs a look. Whatever persists TVisualSettings should store LayoutLimits as well, or the value will be lost on restart. I need to check that. The include block will pick up QFormLayout, QSpinBox, <algorithm> and <limits>. QGroupBox is already included, yet the include block adds it a second time.

I'm not putting any validation in the dialog beyond the spin box ranges. The ranges already keep out zero and negative values. Deciding what "too large" means is the guard's job, not the dialog's.

A test should open TSettingsFRM and call SetSettings with known limits, for example a few million cells and a byte count of some megabytes. It should check the two boxes' values, edit them, and confirm that Settings() returns the same Cells and Bytes equal to the megabyte count shifted by 20. A second case should give out-of-range inputs, such as cells above INT_MAX and bytes below 1 MB, and check that the boxes clamp them. A third should confirm that Read/WriteDisplaySettings carry LayoutLimits both ways.